Every time a video plays, stderr fills with noise from the hardware-decoder libraries that mpv probes. It comes even on machines that lack those decoders, and it lands on top of mpv's own messages. Playback should stay quiet on stderr and still use hardware decoding where the machine offers it.

Today createMpv sets hwdec to "auto-safe". With that, mpv tries each hardware-decoding method on its list of safe ones. Where VDPAU or CUDA is missing, probing those makes their libraries write straight to stderr. That output goes past mpv's own message handling, so turning down log levels cannot silence it. The cause is the probing itself, so I narrow hwdec to "vaapi", which the Mesa and Intel drivers provide. I also pin gpu-hwdec-interop to "vaapi", because the rendering side probably probes interops on its own and would otherwise touch the other backends anyway. The cost is that NVIDIA-only setups lose hardware decoding and fall back to software. I accept that for quiet output and say so in a comment.

A test should capture file descriptor 2 itself, with dup/dup2 into a temporary file, because the noise does not come through Qt or mpv logging. It plays a clip to its first frame and on until it stops, then expects the captured text to be empty.